When both inputs to the Givens rotation setup in rotg are tiny, below the underflow threshold, the returned cosine and sine lose accuracy. c² + s² drifts away from 1, so rotations built from them stop being orthogonal. The rotation should stay accurately orthonormal even for subnormal-sized inputs.

Right now rotg computes scl, scales a and b to as and bs, and forms r as sigma times scl times the square root of the scaled sum of squares. Then it sets c = a / r and s = b / r. The problem arises when scl equals safmin, which means both inputs sit below the underflow bound. In that case r lands in the subnormal range and has lost significant digits. Dividing a and b by that imprecise r gives a c and s whose squares no longer sum to 1.

The fix is to branch on scl == safmin. In that branch I form a scaled magnitude rs, equal to sigma times the square root of as² + bs², and take c = as / rs and s = bs / rs. This ratio uses only well-scaled quantities, so precision is kept. I still assign a = r, because the caller needs the true magnitude even if it is subnormal. The normal path stays as it is. A test should pass two subnormal values, for example of mixed signs, and check that c² + s² is within a few ulps of 1. It should also check that c and s match the ratios expected from the inputs.